When the program runs outside a desktop session, the toolbar buttons lose their themed icons. Only the bare "hicolor" theme is active then, and it lacks icons such as document-open. The toolbar should show proper icons in that setting too, so the program looks and works the same wherever it runs.

Right now buildToolbar creates the toolbar and its buttons without checking which icon theme is active. Under a full desktop session the platform supplies a complete theme and the themed icons resolve. Without a session, QIcon::themeName() is probably empty or "hicolor", and that theme has none of these icons, so the buttons come up blank or fall back. The Adwaita theme is installed alongside the program's dependencies, so I can switch to it, but only when the current theme is empty or "hicolor" and "document-open" does not resolve. A user's real desktop theme is never overridden.

I do this at the top of buildToolbar, before any icon is looked up. If Adwaita is missing as well, the lookups still fail and the style's standard images fill in, as before. A test should pin down that a user's chosen theme is left untouched, and that an empty or "hicolor" theme switches only when document-open is missing.